The file commands (new, open, save, save as, close, print, clear, insert file, export as text) are tied to the main frame window. They create and rename editor windows directly and keep their own untitled-document counter. They should work on documents supplied by the application's shared document management and display area instead. Then the commands no longer depend on the frame, can be built and tested on their own, and the recent-files menu stays in step.

Today FileCommands takes a TmdiMain and parents itself to it. It calls the frame for status text and for making documents. It numbers untitled documents with its own counter_, and a private rename(TfHTML*, path) fixes a window's caption after save. FileNew creates a window, loads the template into it, then resets its document and format by hand. That duplicates the bookkeeping that now belongs in a document manager. Recovery is to watch HtmlDocument rather than TfHTML, so the commands need to deal in documents too.

I'll construct it from AppServices and RecentFiles with an optional parent. newDocumentCount will defer to the manager's untitled count. A windowOf helper will map an HtmlDocument to its TfHTML through the document area, returning null for a null document. rename goes; the manager owns paths. A remember helper will update the MRU list and emit recentFilesChanged so the File menu redraws without the frame calling back. A bindCommands method will wire the actions through the command registry, including MRUOpenChild, which takes its index from the sender's object name. Callers in the frame need updating. Tests should pin that untitled numbering comes from the manager, that a template-based new document stays untitled, and that saves emit recentFilesChanged.